When many clients connect to the server at once, up to its connection limit, some of them stall for a second or more before they get through. The listening socket's queue is smaller than the number of connections the server allows. A burst up to that limit should wait to be accepted, not be dropped and retried.

Today listen_on_loopback binds to the loopback port and calls listen with a fixed backlog of 128. The server itself accepts up to kMaxConnections. When a crowd arrives faster than the event loop accepts, connections beyond the queue have their handshakes dropped by the system. Those peers retry only after a second or more. The crowding test's comment says the same: opening the crowd can take seconds, because connections past the listen backlog are retried by the kernel. I'd rather remove that stall than widen test timeouts to absorb it.

The fix is to tie the backlog to kMaxConnections and cast it to int for listen. That way the queue grows and shrinks with the server's limit instead of a separate magic number. The system may cap the backlog anyway, so this is best effort. I'll add a comment explaining why the backlog matches the limit, and update the test comment so it no longer blames kernel retries. The test keeps its long deadline, since accepting the crowd can still be slow on a loaded machine.